When the HTML export fails, the user only gets a message built from a result code. It does not say which folder or page the system refused, or why, for example a missing folder, a denied permission or a full disk. The error should name the folder or page that failed and give the system's reason, so the user can fix the problem and save again.

Today SaveHtmlPages returns a bare int, the first failure's result code, and ExportErrorMessage(int) turns that into text. The Save button in TfrmQV::btnsaveClick shows that text. Whatever the file layer knew about the failing path and the OS error is lost at this boundary. I'll have SaveHtmlPages return a small outcome struct instead. It holds the code and a TFileFailure, which I assume the file-writing code already fills in for a refused folder or page; that still needs a check. Putting the failure detail next to the code keeps the function free of Qt and easy to call headless. The alternatives, an out-parameter or a global "last error", fit worse with a function that already reports by return value.

ExportErrorMessage keeps its code parameter, and the failure is a new argument that defaults to empty. Callers that only have a code therefore still compile and get the same message. An overload taking the outcome keeps the button handler to one line. The message should add the path and reason only when they are known. When nothing was recorded, it should read as before. Every caller of SaveHtmlPages, probably including a command-line tool's page saving, needs to read .Code. Tests should pin down three things: a success gives code 0 with an empty failure, an unwritable target names that path, and the code-only message is unchanged.